The configuration header still declares the functions that read and save the whole situation file, and these take the application's Session. The configuration layer therefore depends on the app layer. It should hold only the configuration data and its plain helpers, without knowing about Session. The file behaviour must stay exactly as it is.

Right now the header forward-declares Session and declares ReadConfiguration and SaveConfiguration. Reading fills views, colours, axis arrows, the library header, lights and stock, then resets the simple interpreter. Saving rewrites Session::CheminSituation atomically and reports failures on the status panel. That work spans stock, tools, interpreter and UI, so it is app-level orchestration. Narrowing the parameter to a setup-only state would not be enough, because the read still touches stock and the interpreter. I'll move both declarations to the app side, probably into a configuration file header there. This header keeps the data types, SetDefaultLights and readSlotCount. It includes motion/geometry.hpp, which is probably only needed for the colour type, so base/colour.hpp should do.

Any file that got Point3 or other geometry types through this header now needs its own include, so I have to check every file that includes it. Callers of the two functions must include the new app header. Callers also have to follow the split Session members, such as session.setup.CheminSituation and session.stock.setup. The configuration tests should still pin the key behaviour. Loading a file with only a stock section must give every default. CONFIG/Version must be written on each read, added at the end when the section is missing, and the file must be left alone when the version is already current.